The map screen's window test carries its own copy of the whole harness for driving a real game window. That copy opens the window, creates the game app and managers, loads the intro content and template collection, captures screenshots, synthesises mouse clicks and hovers, and clears player profiles before and after each test. Other menu-screen window tests need the same scaffolding, so the map test should use the shared harness instead of its private copy. It should keep its window title and its screenshot naming, and its test bodies should behave exactly as they do now.

Today MapXvfbTest derives from both ::testing::Test and device_test::GameWindow. It implements SetUp and TearDown itself. SetUp opens a window titled "Lodgeroo map" against the built content tree, and it skips or fails under CI when something is missing. It then builds a game::GGameApp, wires the drawer to scene manager 0, and installs a beforeEnd hook. That hook writes a screenshot to "screenshots/map-" plus the pending shot name and keeps it in lastShot. The fixture also carries loadContent, click, hover, the shot script step, a LogCapture, and the clearPlayers helper that empties the ProfileStore. None of this is specific to the map. Only the window title and the "map-" prefix differ from what any menu screen test needs.

I'm replacing the private copy with inheritance from menu_window_test::MenuWindowTest, passing the title and the screenshot prefix through its constructor. The other choice is a free-function helper that each fixture calls from its own SetUp. That still leaves every test holding its own state members: app, atlases, start, shotName, lastShot and log. Making those the base fixture's members is simpler. Parameterising only the title and prefix covers the one real difference.

The test bodies refer to app, device, start, atlases, lastShot, click, hover, shot and loadContent, probably unqualified. The shared base must expose all of these as protected members under the same names, or the bodies will not compile. I still need to check MenuWindowTest for that. The kTree constant goes away here because nothing left in this fixture's declaration uses it. If a test body still reads kTree, the base has to provide it, or I move it back. The base's teardown order also matters. It must clear the scene, drop start, the atlases and lastShot, null theGameApp, reset app and only then close the window. Resetting those after closeWindow would release content or images after the device that owns them is gone. Clearing profiles on both sides keeps tests independent of leftover players.

Beyond this file, the shared header and its implementation have to exist and build into the test target. The using-declarations for centreOf and waitStep stay, because the bodies still call them.

No new test is needed. The existing map tests are the check. They should still skip cleanly when content or a display is absent. They should still produce screenshots named with the "map-" prefix, and click and hover should reach the scene through deliverEvent as before. If their outcomes and screenshot file names are unchanged, the behaviour is preserved.